Old-import notes are free-form sentences such as "left out: …" or "the text of 30 bytes cut to 23". Tests and tools can only match prefixes of these strings. Notes should say, as structured data, what was done, to which field, with which numbers and on which element kind. Only the printed output should stay readable text.

Today each note in OldImportSummary carries a screen, a class name and a `what` string that the converter puts together as it goes. The picture test for unusable bitmaps can only check that `what` starts with "left out: ". Several kinds of change share the string: left-out elements, cut texts, kept key numbers, and probably dropped dynamic states. Anyone who wants the field or the byte counts has to parse it back out. I want the note to carry a change kind, the field, index and byte counts, a reason for left-out elements, and the element kind. Printing then builds the sentence in one place.

In this test, that means asserting the change is `OldImportChange::LeftOut` and that `reason` mentions "its bitmap". Other tests should compare whole notes, and dynamic-state counts should come through the notes too. The printer has to skip the per-note line for dropped states so they are not listed twice.